A single telephony line whose script grows its memory without bound can exhaust the machine, and today that takes the whole platform down with it and every other line. Each line should have its own memory bound, set by LINE_MEM_LIMIT in the run configuration (in MiB, 0 meaning no bound, default 512). When a line runs out of memory, whether against its bound or the machine's, only that line should stop. It should give its memory back, say why in its line log and the main log, and show a clear status. The platform and the other lines should keep running.

Today LineWorker loads the line's script, runs it through RunLine on the same thread, and finally clears slot.running. Nothing ties the memory a script uses to its line. If an allocation throws std::bad_alloc on a line thread, nothing in the worker catches it, so it probably leaves the thread and ends the process. A runaway script therefore kills every line.

The new platform accounting layer replaces the global operator new. It records the account in a header in front of each block and counts bytes against whichever account the thread holds. MemoryAllows lets script operations ask before they grow, and the allocator itself refuses only past limit plus half, and not while an exception is unwinding. The worker's part is to bind its thread to LineMemAccount(slot.lineNo) before any work begins. That means setting the limit from GetLineMemLimitMiB() shifted into bytes, resetting refusalLogged, and installing ReportLineMemory with the slot as context, so that refusals reach the line log through line->call->LineLog or fall back to a main-log line tagged with the line number. Doing this per thread fits the existing design, where the load and run steps already happen on the line's own thread. Checking at each container in the interpreter would miss growth nobody thought to check.

I move the body into a new LineWork and wrap it in a try that catches std::bad_alloc. In the handler I clear the thread account first, because logging and DestroyProgram allocate and must not be refused a second time. Then StopLineOutOfMemory writes the message to the main log and to the line's log, destroys the program so its blocks are released and subtracted from the account, sets the keys mode to kKeysNoProgram and sets the line status. The account pointer may be null when the line number is outside kMaxAccountedLines. In that case the message reports 0 MiB and the line simply runs unbounded. The clearing of slot.running moves out of LineWork and into LineWorker, after the try, so that it happens on both the normal path and the out-of-memory path. Early returns inside LineWork used to skip the old store, so I need to check whether any exist. LineWork takes the core by reference, and I keep a local pointer so the existing core-> uses read unchanged. Only std::bad_alloc is caught here, so other exceptions behave as before.

A test should give one line a small LINE_MEM_LIMIT and a script that grows without end. It should then confirm that the line stops with the out-of-memory status, that its account's byte count falls back after the program is destroyed, that running is false, that the refusal message appears once in the line log, and that a second line keeps working throughout. A limit of 0 should impose no bound at all.